The test helper that builds a document from a list of survey rows keeps its own private row struct and its own field-by-field loop for loading those rows into a document. Other code needs exactly the same way of turning rows into a document, and two copies will drift, for instance when a column is added and set in only one place. I want one shared row description and loading routine that the tests also use, while the helper still gives an unmodified document holding exactly the given rows, with its panes to be numbered afresh.

Today FillDoc calls OnNewDocument and then InsertRowAfter for each index from 1 up to one less than the row count, so the document holds rows.size() rows. It then writes meter, potOn, potOff, the four gradients and the comment into each 1-based row through the setters. Finally it zeroes m_nViewCounter and clears the modified flag. CRowData is a plain struct that defaults everything except the meter to NO_VALUE and the comment to empty. None of this is specific to tests, so I am moving the struct and the loading loop into a shared surveyrows.h as CSurveyRow and FillSurvey.

Existing tests use the name CRowData and its positional constructor, so I keep that name here as an alias for CSurveyRow rather than renaming every call site. The shared header must not include this test header; the dependency goes the other way. Resetting m_nViewCounter concerns how panes are numbered in the tests, so that stays in FillDoc. Clearing the modified flag belongs with loading, because any caller wants a freshly loaded document to count as unchanged. I drop it here on the assumption that FillSurvey does it, and I still need to confirm that before relying on it.

The edge cases carry over unchanged. A single row needs no insertions. An empty vector breaks the "at least one" contract: the loop sets nothing and the document keeps whatever OnNewDocument created. A test should check that FillDoc with several rows gives the same row count and values that read back exactly, including NO_VALUE cells and comments. It should also check that the document is not marked modified and that m_nViewCounter is zero.